The boat-list focus tip keeps its English and Japanese wording and box sizes inside the pages code, apart from every other hint-box tip. Its text and size should be chosen the same way as the other tips, so the language handling and wording live in one place.

Today the pages header declares a Tip struct, with text joined by CR LF plus a width and height, and FocusTip(bool english, boatName). FocusTip hard-codes both the English and the half-width-katakana Japanese sentences. It returns 280 by 56 in English and 250 by 80 in Japanese. Meanwhile the tip module builds tips from TextId entries by the englishTexts level. playback had its own Tip struct too, so the same shape is defined twice.

I plan to drop Tip and FocusTip from pages. FocusTip gets re-added in the tip module as FocusTip(int englishTexts, boatName), which uses a TipFocusBoat text with the boat name substituted. A small Sized helper picks the same 280×56 or 250×80 box. The header comment for HoverEffects should then describe the tip in words instead of naming FocusTip. The FocusTip test in the BoatHighlight suite moves with the function. A new test should pin down both texts, including the boat name in the right spot, and both sizes. The window's ShowTip will take a Tip, so its callers need updating as well.